The test sources don't match the formatting the rest of the tree now follows. Includes put gtest ahead of the standard headers, and several statements run well past the line width. Bring this room-document test file into line with the project's formatting, with no change in behaviour, so that the formatter leaves it untouched and the later diffs on these files show only real edits.

This file opens with gtest/gtest.h ahead of algorithm, and a few statements overrun the line limit. One is the expected block list in SeedsTheBodyFromMarkdown. Another is the ASSERT_TRUE around other.put in the test that refuses foreign bytes. The neighbouring test files are being brought into the same shape. There, standard headers come first, gtest gets its own group after them, and the project headers follow. Long initialisers and calls are wrapped at the narrower column limit. I'm following that rather than inventing a style for this one file. The exact column is whatever the project's formatter config sets, and I'll defer to that.

None of this changes semantics. The include order only matters if a header depends on something that came before it. Here gtest and algorithm are independent, so moving gtest after algorithm is harmless. The wanted vector keeps its four entries in the same order, with one per line. The ASSERT_TRUE wraps after its opening parenthesis and keeps the same argument. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces nothing.